The worksheet screen tests have grown to repeat themselves. The same paths (opening and leaving the wizard, editing a worksheet, deleting from the catalogue, turning pages, taking a worksheet) are walked in several tests, and the sweeping focus-chain checks add bulk. The suite is slow to read, and one behaviour change breaks several tests at once. I want a leaner set in which each user-visible behaviour is pinned down once, in the test where it fits best. Nothing that a teacher can see should be left unchecked except on purpose.

At present theWizardOverTheMenu does four jobs. It checks that the wizard comes to the front with focus on Text1, checks the accessible names of an answer box and a tick, walks the whole Tab order across 40 answer boxes and 40 ticks, and then presses Exit and checks that the menu comes back without a message. Between these sit the two things it is actually named for: Enter moving from box to box, and the boxes refusing text the file cannot keep. The catalogue side has the same sprawl. theKeyboardReachesTheModesAndEveryEntry and pagingAndDeletingTheOnlyEntryOfTheLastPage each set up their own Teacher, and aWorksheetFromStartToEnd goes on to print, edit under a new title and delete, all of which other tests already cover.

My plan is to keep each assertion where it belongs and drop the exhaustive sweeps. The wizard test keeps Enter navigation and character refusal, and its comment should say just that. The Tab-order and accessible-name checks go. They are long and brittle. I still need to check whether another test, probably an accessibility one, covers focus order and names. If none does, dropping them is a deliberate loss and I should say so.

Wizard Exit moves into the edit test. It already opens the wizard from the catalogue in edit mode, so it can press Exit there and assert that the catalogue is at the front with editBox still checked. That replaces the end of the whole-round test. The check that an edit loads the saved ticks moves there too, comparing wizard->draft().ticks with completeDraft("Planets").ticks. What the menu-side Exit checked that no test will keep is that Exit asks nothing and that the wizard is gone. I will accept that.

Paging and deleting fold into deletingAsksThenRemovesOnlyThatEntry. Its index becomes numberedTitles(29) plus "Rivers& Lakes". That keeps 30 entries, so the No and Yes flow, the entry added "from next door" and the first page of 24 stay the same. The comma title now shows up on page two as "Rivers, Lakes". One case here is easy to get wrong: expected is built before Teacher and then has removeAt(2) and an append applied to it, so the second-page list must be written out by hand. That list is Sheet 26 to 29, then "Rivers, Lakes", then "From next door", with NextPage hidden afterwards. The mode-box toggling (clicking edit, then delete, leaves only delete ticked) also moves here. The pageButtonShown and pageLabel helpers then have no callers and should go. The claim that the worksheet file survives deletion becomes a check that "multiple/Sheet 3.txt" exists. The Space-key take moves into the whole-round test, in place of clicking entry 1.

aWorksheetFromStartToEnd then ends at full marks and Exit back to the menu, and its comment must say so. Print is left to the printouts test in the other file, which still checks the printer's documents. The corrupted-worksheet data table loses "take: 71 lines" and "edit: missing file". Each mode and each kind of damage still appears at least once.

The tests should end up pinning Enter navigation and text refusal in the wizard, and edit-mode Exit keeping the mode. They should also pin mutually exclusive mode boxes, deletion that respects a concurrent append and leaves the file in place, a second page that holds the tail with the decoded comma, and Space taking an entry. The companion files get the same pruning, and the lost cases must be judged the same way.